When the left side of a subset check is an intersection and the right side is a recursive reference, the decision procedure often gives up or gives a weak answer. This happens when the recursive definition unfolds to a union that one of the intersection's members fits into. Such cases should be decided by looking through the recursive reference to its definition, the same way other left-hand kinds already do. That way valid subset relations involving recursive types are recognised.

The general dispatch on the right side's kind already handles a BackEdge. It checks that `right.definition()` is within `ctx.definitions`, returning Undecided otherwise. Then it pushes the (left, right) pair on the AssumptionStack, calls `decide_subset` against the definition, pops the stack and maps the result through `result_of`. `left_intersection`, the phase 10 handler, does not go through that path. After its member and class-disjointness rules fail, it falls back to `decide_subset_by_kind` with the unexpanded back edge. So the intersection is never compared against the union the back edge stands for, and cases that would succeed member by member once expanded are missed.

I'll move the existing back-edge expansion into a small helper, `expand_right_back_edge`, and call it from two places: the existing BackEdge case in the dispatch switch, and `left_intersection` right before its final fallback. The call in `left_intersection` goes after the intersection-specific rules, so the cheap Holds/Refute checks still run first. Sharing one helper keeps the bounds check and the assumption push/pop identical in both places. Copying the block would risk the two drifting apart. Pushing the pair before recursing is what stops infinite unfolding: a revisit of the same left/right pair should hit the assumption.

Edge cases: an out-of-range definition index still yields Undecided. A back edge whose definition refers to itself must terminate through the stack. Tests should cover an intersection on the left and a back edge on the right whose definition is a union containing one of the members, expecting Holds. They should also cover a similar case expected to fail, and a self-recursive right side, to confirm termination.